The stack depth estimate treats only plain call edges as taking a hardware stack level, so any other edge kind that is not a jump adds nothing. That can understate the worst case, which matters most on baseline parts with only two levels. Every edge except a jump should count as one level, and the deepest path should follow the same rule.

In ComputeDepths, a routine's depth is the largest of step plus the target's depth over its edges, where step is 1 only when edge.kind is EdgeKind::kCall. The recursion flag for edges inside the same strongly connected component is also set only for kCall. So if the graph carries any edge kind besides kCall and kJump, it is treated like a goto: it adds no depth, and a cycle through it is not reported as recursion. I'd rather flip the test so that only kJump is free and everything else costs a level. An edge kind added later then errs toward a larger, safer estimate instead of a silent undercount. The recursion check takes the same rule, so a cycle made only of jumps stays a plain loop.

DeepestPath rebuilds the path by finding an edge whose reach equals current.depth. Its formula has to match ComputeDepths exactly, or the walk finds no next step and the path stops short. So it gets the same kJump test. Which edge kinds exist besides these two still needs a look. Tests should pin the stack line for small programs on a baseline part, for example a mainline that calls and jumps back to itself, reported at the limit without being flagged as over it.